Saving a workbook, to a file or to a stream, shows no progress in the cell bar. Progress text is hard-coded as "Loading N%". Saves should report "Saving N%" the way loads do. Progress the book reports outside a load or save should not change the cell bar, and the caption it had before should come back afterwards.

Right now BeginProgress clears progressLog_ and stashes the caption of pnCellText. EndProgress puts that caption back. sp1Progress writes "Loading N%" for every percent the book reports, unless tearingDown_ is set. The action code only wraps loads, in LoadScope, so a save shows nothing. There is also no Begin/End state. If the book reports progress outside a scope, the caption gets overwritten and nothing restores it. A nested Begin would also stash a progress caption as the "saved" text.

My plan is to have BeginProgress take a label and store it, and to keep a progressActive_ flag. A Begin while already active and an End while inactive are no-ops, and sp1Progress ignores reports while inactive. The header comment and declaration need the new signature. LoadScope becomes a ProgressScope that takes the label, and it wraps SaveToFile and SaveBookToBytes with "Saving". The test should check that the caption is back to "Cell text = " after both a load and a save.